Spline items flatten their segments into line and arc elements every time the elements are rebuilt. That happens on import, on a move and on a repaint, even when nothing ever looks at the elements, and it costs time on large drawings. Flattening should be put off until something actually needs the elements. The measuring operations on vector items must keep giving exactly the same answers when the flattening has been put off. Those operations are length, area, point along path, next point along path, distance along path and intersections with a line.

The measuring code in CVectorItem reads m_PktArray directly. PointAlongPath, NextPointAlongPath, GetLength, GetArea, fnDistanceAlongPath and fnGetIntersects each call EnsurePkts with kMeasureLevel or kCrossingLevel. After that they take the size, ElementAt and GetAt straight from the member. This is only correct as long as a non-empty member is the complete, current element list.

That assumption is about to break. CSplineItem::MakePktArray will no longer flatten when it already has Béziers. Instead it clears m_PktArray, records the requested level and marks the elements as pending. BuildPendingPkts then does the real FlattenSegments at that level. While the elements are pending, the member is empty, yet the item does have elements. Any code that reads m_PktArray directly would see an empty path and report zero length, zero area, no point and no intersections.

I am routing every read in this file through Elements(), the accessor the rest of CVectorItem is moving to. DrawPkts, RecalcExtents, RecalcPktExtents, PktPtr, the Pkt overloads, GetDpkt and EnsurePkts itself all go through it now. I take it that it settles any pending flattening before handing back the array, though its definition still needs a look to confirm that.

I considered keeping the direct reads, since EnsurePkts already goes through Elements() and would build the elements first. I rejected that because it leaves every reader depending on a call made earlier in the function. Once the last direct reader goes, no measure in this file can reach the array without settling it. The cost is one pending check per access. I expect that to be cheap, so calling it inside loops is acceptable. Where a function touches the array many times, caching the reference in a local is the tidier form. The draw and extents code already does that.

Levels need care. EnsurePkts asks for a build only when the array is empty. If elements are pending at one level and a measure asks for kCrossingLevel, they are built at the pending level, not at the level asked for. That matches the old behaviour, where an array already flattened at any level was used as it stood.

The empty cases must still come out right. An item that really has no elements gets n of 0 and returns 0 or nullptr, as before. An item that is merely pending must not take that early exit. The negative-distance branch, the fall-off-the-end extrapolation from lastPositive, and NextPointAlongPath's backward scan from first - 1 all index through the accessor. So they should see the same elements as the forward loops. fnDistanceAlongPath picks the element index and then reads that element again. Both reads have to come from the same settled array.

Tests should build a spline whose elements are left pending. They should then check that GetLength, GetArea, PointAlongPath and NextPointAlongPath give the same results as with eager flattening. PointAlongPath should be tried at a negative distance, inside the path and past its end, and NextPointAlongPath with an element hint. fnDistanceAlongPath should return the same element and distance, and fnGetIntersects the same points. A separate check should show that DelPkt on a pending item leaves it empty rather than rebuilt. Finally, copying a spline with pending elements should produce a copy that measures the same.